Each Version object holds two full parses (a generic one and its ecosystem's own) alongside its text, which makes every instance heavy. A Version should keep only its text and ecosystem. Code that groups or checks versions must still accept both Version and str and give the same results it gives today.

Today `generic_of` returns a Version's kept `parsed` directly and clears the slot, parsing only `str`s. `accepted` short-circuits through `stored_parse`, which hands back the kept `repr` when the ecosystem matches. Once a Version keeps just its text and ecosystem, neither stored parse exists, and `stored_parse` goes away along with its use in `Entries::add`. So `generic_of` always parses the text it gets from `extract_raw`, which already reads a Version's `raw()`. Under the generic ecosystem that fresh parse goes into the slot and serves as the element's entry.

For `accepted` I could re-parse every Version. But a Version under its own ecosystem has already had its text checked at construction, where a failed auto guess falls back to generic. So that case still cannot fail, and I can test it with just `as_version(obj)->ecosystem == eco` and no parse. The old same-form shortcut for generic is covered by the `Generic` check. A Version named under a different ecosystem now goes through `extract_parsed_for_ecosystem` and can raise. Tests should cover three things: a Version under its own ecosystem is accepted, one under a mismatched ecosystem whose text that parser rejects raises, and a Version's generic parse matches that of its text as a `str`.